The irrep matrix cache hands out a bare span of floats. The literal reference path goes through a separate free helper that takes either a cache pointer or scratch storage. The isotropy search and the supercell modes should take their real irrep matrices through one common interface, so that either source can be swapped in without branching at each call. The cache test must keep checking the cached values against get_irrep2.

At present IrrepMatrixCache::matrix returns a std::span<const float> of dim*dim floats stored by columns. A free function, irrep_matrix, wraps it: given a cache pointer it turns the span into an IrrepMatrixView whose lead is the little irrep's dimension. Given null, it calls get_irrep2 into a scratch RealMatrix, bombs on error, and returns a view with lead kInducedLead. Callers therefore carry a nullable pointer and a scratch buffer. I want an abstract IrrepMatrixSource with a virtual matrix() that returns the view. The cache becomes a final implementation of it and returns {data, dim} directly. The view struct moves above the classes, the span include goes, and irrep_matrix is dropped. The literal get_irrep2 path probably becomes a second implementation somewhere else, and callers still need updating.

In this test the cache now returns a view, so I can't check size() any more. Instead I assert that m.lead equals dim, and compare m(c, a) against rat(d, c, a). That compares the same element (a-1)*dim + c-1 that the old flat indexing read. The count of computed matrices per irrep stays the same.